Layout guessing reads lenslet images as mosaics. Its tiles look alike at almost any grid size, so the mosaic test wins before lenslets are even tried, and the lenslet test itself is unreliable. Lenslet images should be recognised, with the right pitch, before mosaics are considered.

Today GuessImage tries the finest alike-looking tiling first. It only falls back to LensletPeriod, which accepts the shortest period where shifted pixels differ less than 0.7 of both neighbouring periods. A lenslet image passes the tiling test at many sizes, so it is reported as a mosaic. The period test also depends on smooth content. I'll test lenslets first and detect them by their edges. Inside a lens, neighbouring pixels are neighbouring views and differ little. At each lens boundary the view jumps and they differ a lot. So for each candidate period up to the maximum side or half the image, whichever is less, I average the neighbour difference per residue, along rows and along columns, and take the strongest residue over the runner-up. A multiple of the pitch has two or more equal edges, so its ratio stays near one. I'll require a minimum contrast and choose the shortest period close to the best.

The header comment on GuessLayout then has to describe this order: lenslet for N up to 64, else mosaic or none. Tests should cover several things. A synthetic lenslet image should give its exact pitch, not a multiple. A genuine mosaic should stay a mosaic. A flat or noisy image should give no numbers.